When the server restarts mid-shift, for an update at noon or after a power cut, every signed-in client loses its sign-in. The till has to ask the cashier for a password again before it can upload the sales it made offline and carry on selling. A restart should go unnoticed at the till. Sales made while the server was down should go up once, with nothing refused. Later sales should work, and no password prompt or message should appear.

On a server whose accounts live in files, sign-ins are probably held only in memory inside SignIns. When the process stops, every token is gone, so the first call after the restart gets a 401 and the client's sign-in renewer asks for the password. On PostgreSQL, PgSignInStore already keeps them in the database, which is why only file-based servers lose them. My plan is to give the file server its own store, a FileSignInStore kept in a file beside the registry, and to have Auth choose it when the registry is not on PostgreSQL. A check in memory has to stay cheap. The store should answer from memory and write the file at most once a minute, and I'll add a benchmark next to the in-memory and PostgreSQL ones to confirm the cost.

A sign-in restored from the file must not be trusted blindly. The user's password may have changed, or the account set may have changed while the server was down. So I'll store a password mark, a hash of token, account, user id and stored password. When find() gets a restored entry, it re-checks it against the current account set and either confirms it or removes it. A password change should end the user's other sign-ins but keep the one that made the change, with its mark refreshed. This has to hold across servers too.

TestServer needs a restart that tears down the api and registry, runs an optional callback while the server is down, and builds both again from the same directory and limits. The till test should pin down the following. One sale is made before the restart, one while the server is down (the till stays offline), and one after reconnecting. Nothing is pending or refused afterwards, the renewer is asked zero times, three sales are stored, and no messages appear.